The patch-data fuzz target only aborts when the MDM gate skips without a status of 1, or when the number of platform records is wrong. It never asks whether a status of 1 is justified by the file. A reader that is too lenient can turn garbage into a 1 and the fuzzer stays silent. Examples are an integer written as "1.0" or "1abc", a huge negative number that wraps to 1, or a real with trailing letters. The target should fail whenever the gate sees status 1 but the input holds no well-formed 1, so that such leniency is caught.

Today the harness parses the fuzz input with parsePropertyList, runs isPatchingViaMDM against a FakePlatform, and looks up "OSPatchingViaMDMStatus" with isNumberEqualToOne. It has two invariants. A skip requires statusIsOne, and there must be two records when the status is one and one record otherwise. Both are relationships between the gate and the reader's output. Neither checks the reader's output against the raw bytes. If the reader accepts malformed numbers, the gate behaves consistently with that mistake and nothing aborts.

I want a third invariant: statusIsOne implies the bytes really contain a well-formed 1. I can't reuse the reader's own number rules for this, even though they are probably being gathered into a shared rules header. A lenient rule would then approve its own output, so the oracle has to be written independently.

For XML, I scan every <integer> and <real> element. The integer text must match an optional plus followed by zeros and a 1, in decimal or hex. The real must match a plain decimal with an optional exponent. In both cases strtod must also give exactly 1.0. A missing closing tag yields empty text, and that never counts as 1.
For the binary form, I look anywhere after the "bplist00" magic for an integer marker of 1, 2, 4, 8 or 16 bytes holding 1, or for a float or double of 1.0.

This oracle is deliberately one-sided. A byte pattern can match by accident, so it can miss a bad 1, but it should never fire on a genuine one. There is one case I still need to check. If the reader legitimately accepts whitespace inside <integer>, the strict pattern would reject it and the harness would abort on valid input, so I have to confirm what the reader allows there.

The harness now needs the bytes as a named string_view, because they are used both for parsing and for the check. The abort condition becomes the skip check OR'd with the new one.
The deterministic regression rows go alongside this. They cover "1.0", "1abc" and a wrapping negative integer inside <integer>, "1abc" inside <real>, a binary key given twice, and a small binary file whose shared references expand to about a billion values. Each row has to end in the "not one" answer, and the expanding file has to be refused well inside a five-second timeout.